A watched file that has just been fully written and closed sometimes isn't picked up. When the change notification arrives, the file is rejected as still being written, and it waits for a later event or scan. Files that are notified as finished should be processed promptly.

Today try_process_path treats every candidate the same. After the size and remembered checks it calls being_written(path) and returns early if the file looks open for writing. That early return only saves the stability wait, because the size test after the wait is the one that decides. The trouble is timing. The kernel reports a writer's close a moment before it stops counting that writer, so a Modify event for a written-and-closed, renamed or attribute-changed file can still see a writer that is already gone. The file is then dropped, and nothing is likely to bring it back soon.

I don't want to remove being_written, since it still spares the wait for files found by a scan or on creation. Instead I'll pass in how the candidate was seen. The new parameter defaults to Listed, so scan callers probably need no change. event_loop passes Changed for Modify and Listed for Create, and only Listed runs the being_written check. Changed files then rely on the stability wait and the size test that follows it. A test should check that a Modify event on a file with a lingering writer count still gets claimed, and that a Create event on an open file is still skipped.